Right now the tool only understands `--imu-serial SERIAL` and a run length in seconds. Every other word is silently read as a number. A mistyped option like `--imu-seral` therefore becomes a duration of 0, and the soak run goes on until Ctrl+C.

I want bench users to be able to:
- choose what drives the panels with `--display directmode|extended[:N]|none`;
- pick a display mode with `--mode WxH[@HZ]`;
- get `--help`/`-h` and `--version`.

Unknown options and bad values should stop at once with a clear message and a usage-error exit, instead of starting an endless run.

Today `ParseCommandLine` walks the arguments and returns a bare `RunSettings`. `--imu-serial` takes the next word when there is one. Everything else goes through `std::atof` into `runSeconds`, and the last one wins. The header even argues for this: a bench script's typo must not stop a soak run. But the typo does not just slip by. It turns into 0 seconds, and 0 means "run until stopped". So a mistyped option quietly becomes an endless run, which is the worse outcome. There is also no way to say anything about the display at all. The sensors-only and extended-output paths the main program is growing need a kind and a mode to come from somewhere.

I'll have the parser return a `CommandLine` holding an action (run, help, version or usage error), the settings, and an error string that names the option. The parser then stays free of printing and exiting. The main program decides what help, version and a usage error mean and which exit code each gets. The usage text promises 64 for a usage error, so the caller has to map `kUsageError` to that. I still need to check that the exit codes it lists match the constants the main program uses. The tests can also assert on the whole reading as one string instead of poking fields.

I don't want to reject every word that starts with '-'. That would break `-5` as a duration, which the existing tests read as -5 via atof. So a dash word counts as a number when its second character is a digit or a point and `strtod` consumes the whole word. `-0.5` passes; `-x` and `--foo` do not. `--imu-serial` as the very last argument is excepted from the dash check so it keeps its old reading as the number 0. The old joined form `--imu-serial=ABC` and the wrong-case `--IMU-SERIAL` now become usage errors instead of a 0 duration. The tests pinning the old behaviour have to change. Plain words like `abc` or `  2.5s` still go through atof as before.

For `--mode` I'll write small strict parsers rather than lean on atof or `sscanf`. Either of those would accept signs, spaces and trailing junk.
- Width and height are digits only, at least one, within `uint32_t`, and nonzero. The separator may be `x` or `X`.
- Without `@` the mode means any refresh rate of that size.
- With `@` the rate must be digits with an optional point followed by more digits. So `75.` and `.5` fail, as do exponents. The rate must be greater than zero.

For `--display`, `directmode` and `none` clear `extendedOutput` to -1. `extended` without a number also leaves it at -1. `extended:N` must be digits that fit in an `int`. Anything else after `extended` is rejected. Both options need a value; missing or bad values each get their own message.

`--help` and `--version` end the reading as soon as they are met. An error earlier on the line still wins, since reading is left to right. `ParseModeText` is exported so that other code can probably reuse the same shape check.

Tests should cover:
- the defaults;
- a serial together with the last-number-wins rule;
- a trailing `--imu-serial` giving 0;
- negative numbers accepted, and `-x`/`--foo` rejected;
- each display kind, including `extended:N` and the `int` overflow;
- modes with and without a rate, with `X`, with zero sizes, and with malformed rates;
- the error text for missing values;
- help and version taking priority over later words.